A sequential pass over a cached unit's file is slow: every miss reads one block with its own file call, and dirty blocks are written back one call each. Misses in block order should read ahead in larger extents, and neighbouring dirty blocks should be written back together. Read-ahead must never go past the end of the file.

Today a unit keeps its open file, record length, its cached flag and the status of the first write straight to the file that failed. When SetUnitCached turns caching on, it calls cache::Attach with just the unit number and the file pointer. The cache therefore has no idea how long the file is. Once a miss that follows a miss on the previous block starts reading 2, 4, up to 64 blocks in one call, it needs that length, or the extent runs past the end. The unit has to remember which platform opened it and under which path, so I set os and path in Open, after the file opened successfully.

At attach time I ask slot.os->FileSize(slot.path). If the size cannot be had, I pass UINT64_MAX so that read-ahead is still allowed and the file read itself stops at the end. The size the cache gets is only a starting point. Writes through the cache probably grow the file as the cache sees it, and that is the cache's job. Attach's signature has to change to take the size. Close should probably reset os and path, which still needs a look. Tests should check that read-ahead stops at the end of the file, on an exact block boundary and on a partial last block, and the fallback when the size is unknown.